This file's formatting drifts from the rest of the project. Several lines run past the 100-column width we use: the formula parse error, the search option chains in `AddFormulaCommand`, and the column printout. Brace-initialised JSON objects pack a different number of pairs per line from one call to the next. That makes diffs noisy and reviews harder. I want the file laid out consistently at the project's line width, with behaviour unchanged: the same text output, the same JSON keys in the same order, and the same error messages and command-line options.

The formula command code works, but it was laid out by hand. The `TJobError` thrown when `ScanMolFormula` stops early builds its message in one long concatenation that runs past 100 columns. The `search` subcommand chains `->required()->check(Finite() & CLI::PositiveNumber)` onto `add_option` calls on single overlong lines, and `--elements` and `--limit` do the same. The JSON builders in `EntriesJson`, `RunFormula` and `RunSearch` pack one to four key/value pairs per line with no clear rule. The per-element text row in `RunFormula` also breaks its `std::cout` chain at an arbitrary point.

There is no bug behind this, only the lack of one agreed format. I want the file to read like the other command files, which are getting the same treatment. I am not going to re-wrap lines by hand. I'll let the formatter decide at a 100-column limit, one argument per line once a braced list has to break. Then every future edit produces the same layout.

Following the formatter's rules has visible effects. When a braced initializer list no longer fits on one line, each pair goes on its own line. That is why the `PrintJson` calls in `RunFormula` and `RunSearch`, and the `push_back` in `EntriesJson`, end up with one key per line. The `hits.push_back` in `RunSearch` is different: its whole list fits once it moves to a continuation line, so it stays on one line there. The CLI11 option chains become one call per line with a leading `->`, which also makes it easy to see which checks each option carries. Elsewhere the same run probably joins lines that now fit, such as the short progress lambda in the long-job helper. I'll accept that rather than fight the tool.

The main risk is changing meaning by accident while moving text around. The error message is a chain of `+` on `std::string`, so splitting it between operands changes nothing as long as every literal keeps its exact characters, spaces included: "reading stopped at character ", " ('" and "')". JSON key order matters to consumers, and `ordered_json` keeps insertion order. I must keep the pairs in the same sequence: formula, isotopes, nominal_mass, exact_mass, chemical_weight, entries for a formula; mass, tolerance, exact, hits, complete for a search. The `static_cast<double>` wrappers on the mass values have to stay where they are. In the text row, the `strff` widths of 11 and 7 and the `resize(9, ' ')` padding must survive untouched.

The other command files get the same reformatting. Some of them also move their significant-digit setting into the shared output mode, behind a common options helper. That is separate from this file. The formula and search commands keep using `AddJsonFlag` alone here, so neither gains a `--digits` option. I still need to check that nothing else in this file relied on a `Digits` field.

A test should show that nothing observable moved. For one valid formula, I should run `formula` in text and `--json` modes and compare the output byte for byte against the current output. I should also run `formula search` with `--tol`, `--elements`, `--exact` and `--limit` in both modes and compare those. The error text for an unparsable formula and for a formula with no element should stay the same. The option checks still need to reject a non-positive MASS or `--tol` and a negative `--limit`.